On a table with thousands of onlookers, the user list widget slows to a crawl. Every arrival, departure or refresh clears the whole tree and rebuilds every row, so the total cost of N arrivals grows with the square of N. Each single change should touch only its own row. The other rows must keep their order and contents, and the current selection must survive. A refreshed user must pick up the right styling: bold for the local user and grey for an onlooker, with the old styling removed when it no longer applies.

Today AddUser, RemoveUser and RefreshUser each call Rebuild after updating users_. Rebuild clears view_, reapplies the header and loops over users_.Names(). For each name it parses the record, builds a fresh QTreeWidgetItem from RowTexts, bolds it for localName_, greys it for onlookers and restores the selected item. So one arrival costs work in proportion to the whole list, and thousands of arrivals cost quadratically. The underlying UserList also finds names by a linear std::find_if. I am giving it a name-to-position map (positions_), updated on append, rebuilt on removal and cleared in Clear, so its own lookups stop being linear.

In the widget I want each operation to touch exactly one row. I'll move the per-row work into AppendRow, which creates an item tagged with the name in Qt::UserRole, and FillRow, which writes the texts and styling into an existing item. Rebuild keeps its loop over users_.Names() but uses AppendRow, and still restores the selection. AddUser appends one row. RemoveUser finds the row by its UserRole name and deletes it, which also takes it out of the tree. RefreshUser refills the same item in place, so its position and any selection stay put. I could instead keep Rebuild and only make it cheaper, or insert rows in sorted order. But the list is in arrival order already, so appending matches what Rebuild would produce. Looking a row up by name is still a linear scan over top-level items. That is acceptable for a single removal or refresh, and much cheaper than re-parsing every record.

The subtle edge case is refresh. A user who was an onlooker and stops being one must lose the grey, and a changed local status must lose or gain the bold. So FillRow clears FontRole and ForegroundRole on every shown column before applying the new styling. Otherwise stale formatting lingers. If parsing fails, AppendRow deletes the half-made item and returns null. In AddUser the record has already been accepted by users_, so dereferencing the parsed result there should be fine.

The test should add 3000 onlookers and select row 1500. It then removes one user and refreshes another so that it is no longer an onlooker. It should check that the count drops by one, that the following rows shift up, and that the refreshed row keeps its place, has an empty onlooker column and is no longer grey. Untouched onlookers must stay grey, and the selection must still point at the same user.